The lesson pictures, such as the mirage palm tree, are drawn pixel by pixel when the program first asks for them. This costs start-up time, and the drawing helpers are copied from one lesson to the next. The pictures should be computed once, at build time, and the lessons should share one set of drawing helpers.

Right now, Image_Palmier keeps a function-local static that calls Faire_Palmier the first time it is asked for, so the palm is rasterised on the canvas at runtime. The canvas is pixels::Toile, and it lives under the propagation lesson even though other lessons use it too. Between them, the ombres, sundial and moon lessons also carry their own Clamp01, Byte, Poser and disc coverage helpers. I'm moving the canvas into toolkit, so here that only means a new include path and writing toolkit::Toile.

For the cache, I'll wrap the generator in toolkit::Image_Calculee with a stable key, "mirage_palmier". I still pass the function itself, which probably keeps a fallback to the runtime path. The static remains, so callers still get a cheap shared copy. Keys have to be unique across lessons, which is why each one gets a lesson prefix. A test should check that the image returned under the key matches what Faire_Palmier draws directly, in size and pixels.